The pause menu's shortcut buttons should show a readable caption under each symbol, as the menu's other buttons already do. Today nothing checks that these captions are drawn under each shortcut at a legible size. The rendered road picture of the pause screen needs coverage, so that a missing or too-small caption on any shortcut fails the picture run.

The picture test already loads the road's rendered screens. For buttons it samples a box with whiteInk and requires at least 20 ink pixels and at least 5 rows, on the reasoning that capitals at this scale are 5 or 6 pixels tall. The pause menu's shortcuts get no such check. Their placement is also hard to test as things stand. The pause kit's model builds the row's Y from the info pane and shortcut sizes, and it places each "ShortcutNAt" dummy at a literal -2.8 + 1.4·i. A test would have to copy those numbers and would drift whenever they change. So I move the row Y, the first X and the step into shared GuiPack values, next to kPauseShortcuts and the caption offset and box. The kit then uses them instead of literals, and the test can compute each shortcut's caption box from the same source. A static_assert keeps the row below the pane's bottom edge. That keeps the guarantee the old formula gave without tying the row to that exact spacing.

For each shortcut, in road-4700.png, I sample the caption box offset by kShortcutCaptionY under its symbol. Every index runs under SCOPED_TRACE so a failure names the shortcut. The strokes are thin and light, blended over a blue face, so I pass 120 to whiteInk. The test asserts the same 20-pixel and 5-row floors as for the other buttons.